The auto-search tests for the connection dialog are heavier than they need to be. The "nobody answers" case waits out the per-port timeout on three silent ports just to show one message. The failing-port case sits in a separate test that also repeats a successful find already covered elsewhere. I want one scenario that shows, in order: no ports at all, a port that vanishes while it is tried, a non-terminal file skipped without a message, and a silent port ending in "Панель не обнаружена." The dialog must stay open and usable. Coverage should stay the same while the suite waits less.

Right now NoPortOrNoAnswerIsToldAndTheDialogStaysOpen clicks the search button twice. The first click runs with an empty port list and expects the error box "Нет доступных последовательных портов.". The second runs over three Silent ports and expects at least 3 × 5000 ms on scope.Clock() before "Панель не обнаружена." comes up as an information box. After that it checks that the dialog has no modal result, that the dialog is idle with the button enabled again, and that all three ports are free. APortThatFailsIsReportedAndTheSearchGoesOn is a separate test. There the first port's master is closed while it is the caption, a plain file stands in the list, and a real device sits third. It expects exactly one "Ошибка при работе с портом \"…\"" box, then mrOk and ItemIndex 2.

Three silent ports prove nothing that one silent port doesn't, yet each one costs a full timeout. The failing-port test's ending, finding a device on a later port, repeats what the find-on-the-second-of-three test already covers. What it alone proves is the reporting and the quiet skip. Those fit just as well in front of a silent port. So I fold them together. In the second run the list becomes the failing port, the b-file and one silent port, and the When hook closes silent.front() while the dialog's caption is the failing port. Because only one port can time out, the lower bound drops to 5000 ms.

The boxes now come in three: the no-ports error, the port error, and the no-panel information. I check the middle one only by prefix and closing quote, since the port name inside it is a temp path. I read Boxes() once into a local rather than calling it repeatedly, and ASSERT the size first so the indexing is safe. The type checks move with the order: index 0 stays mtError and the information type now sits at index 2. I leave the middle box's type alone because the old test never asserted it either.

ExpectFree can only be asked about the silent port. The failing one has had its master closed, so there is nothing sensible to reopen. The b-file is an ordinary file and not a pseudo-terminal. So I pass just ports[2].

One edge case to keep in mind is the order of the When hook against the caption. The hook fires on Searching plus caption equality. Since the failing port is first, it triggers on the first port tried, as before. The b-file must stay silent in the box list. If the search ever started reporting set-up failures on non-terminals, the size assertion of 3 catches it. I also add a comment above the test so the reader knows which port plays which role.

The companion trimming elsewhere, dropping the between-two-set-ups cancel from the device controller test in favour of the progress window's own test, is in the same spirit. I should confirm that progress-window test really exists and covers that cancel path before relying on it. The merged test should pin down the message order and count, the at-least-5000 ms wait, mrNone, the idle state, the re-enabled button and the silent port being released.